The tab control cannot be reached or used from the keyboard. Tab skips over it, and once it has focus the arrow keys do nothing. It should take focus with Tab like the other controls. Arrow keys should move to the previous or next tab, wrapping at the ends. Home and End should jump to the first and last tab. Hidden tabs must be skipped. Without this, switching pages needs a mouse.

Right now the MTabCtrl constructor only sets m_hAlign, and the control has no key handler. The focus walk only picks controls that report IsTabStop, so the tab strip is never visited. I'll set m_tabStop in the constructor and add OnControlKeyDown. The handler bails out unless the control is enabled, holds focus and no modifiers are pressed. That way Ctrl+Tab-style combinations and keys meant for other controls fall through.

The handler first collects the indices of visible items, so hidden tabs are never picked. Home and End take the first and last of those. For arrow keys I use ArrowStep rather than matching VK codes myself, keeping direction handling consistent with the other controls. The step moves through the visible list modulo its size, so it wraps. A tab strip is a small ring, unlike ItemPanel and DPIControl, which clamp at the ends. If m_selected is hidden or unset, the first visible tab is chosen. I call SetSelectItem only when the target differs, and still consume the key. Enter and Space get no handling, since selection applies immediately.

Tests should pin down:
- wrapping in both directions
- skipping hidden tabs
- the fallback when the selection is hidden
- keys being ignored when disabled, unfocused or modified
- an empty visible list returning 0